The chloride profile fitting window has several rough edges. A new profile starts with an empty age, even though the member already records its inspection age. When a fit is refused, the chart shows nothing, so the user cannot see which reading is at fault. A fit restored from the project leaves the send and export commands unusable. The user only learns that the target sheet will reject a value out of range when sending. Sending to reliability analysis can pass on values the user chose not to send. Export proposes no file name and gives no confirmation. Some button shortcuts also need new letters. Each of these should be fixed.

`showCore` handles a member with no profile by naming the core "芯样 1" and clearing the table. It leaves the age field alone, so the user has to type in an age the member already holds. I'll fill `age_` from `member_number(session_, member_, "age")` in that branch and note this in the comment. When a saved fit is reproduced, `showCore` calls `showFit()` but does not call `updateEnabled()`. So a fit restored from the project looks done, yet its commands stay as they were before any fit. Calling `updateEnabled()` there makes a restored fit behave like a fresh one.

In `fitProfile`, a refusal calls `clearFit` and shows a warning, which leaves the profile chart empty. The refusal text often points at a single reading, so I want the readings drawn on their own. A new `showReadings()` builds a chart titled as unfitted. It uses the same axis names as the fit, and the y unit follows `unit_`. It plots only the rows where both depth and chloride are finite, because `table_->values()` can hold blanks. The loop is bounded by both column lengths in case they differ.

`showFit` should warn before sending, not only during the send. When the fit is `determined()`, I'll run `refused_by_sheet` on `constant_sheet_transfer(f)` against `constant_sheet_number()`. Any refusals get added to the verdict together with the sheet's caption, and the message says that the remaining values can still be sent. The survey window does the same in its `updateEnabled`, so both windows use the same wording.

The send paths are where the real problem lies. Today `sendToSheet` keeps the typed boxes only when `m->sheet == kConstantSheet`. `sendToReliability` calls `sendToSheet`, then writes the scatter from the full transfer, and then opens reliability with the sheet number and that same full transfer. If the user sends only part of the values because some are refused, reliability still receives everything. The shared helper now returns a `SentToSheet` that carries the target sheet, the entries and the scatter. `keep_with_member` stores entries, and scatter too when asked, only if the member's module number equals `sent.sheet`. So both methods should call `send_to_sheet` once and keep exactly what was sent. `sendToReliability` should pass `*sent` to `open_reliability` rather than going through `sendToSheet`. The survey window gets the same rewrite, which takes duplicated code out of both windows.

For export, I'll pass a default name built with `file_name_of` from the member name, the core name and "剖面拟合", ending in ".csv". The member may be missing, so I'll use an empty name in that case. After a successful write, `status_` will show `written_to(*path)`. The mnemonics change to &K, &Y and &O. Export moves to &O in the survey window as well, probably to avoid clashes with other shortcuts, which still needs checking across the windows.

Tests should check several things. A member without a profile should show its inspection age. A reproduced fit should enable the send and export buttons. A refused fit should leave a readings-only chart with one point per complete row. An out-of-range value should show up in the status before any send. After a partial send, the member and the reliability window should hold only the values that were sent. The export dialog should propose the composed name, and the status should report the path it wrote to.